The serial-link and cart-time code only builds with GCC-style compilers on POSIX systems. It needs to build with Microsoft's compiler on Windows as well, so that the tool can run on technicians' Windows machines. Behaviour on Linux must stay the same.

In the serial port header, SerialPort::TraceLog is marked with a bare __attribute__((format(printf, 2, 3))). MSVC does not understand that syntax, so any file that includes this header fails to build there. I am putting the attribute behind a macro that expands to the printf-format check when __GNUC__ is defined and to nothing otherwise. GCC and Clang still check the format string against its arguments. Other compilers simply skip the check, and I'll accept that. The indices 2 and 3 stay as they are, because the implicit this pointer is argument 1.

Other parts of the project have the same problem. The trace code calls getcwd and localtime_r. I am replacing getcwd with std::filesystem::current_path, which keeps the "." fallback when it fails. I am replacing localtime_r with a shared LocalTime helper, which also takes over the duplicated LocalTm in the cart-time code. AgeInDays uses __builtin_sub_overflow, so I am rewriting the saturation as explicit comparisons against the int64 limits. Tests should check that AgeInDays gives kMax/86400 and kMin/86400 at the extremes, and that ordinary differences are divided exactly as before.